The ListingRunsOverPages test for PrintStream is hard to read and fragile. It wraps writeInputListing in a Listing lambda, takes apart every drawn field to rebuild whole lines, and compares them with the output of listingText. That ties the print test to the text listing and to the exact way fields join into lines, so it breaks for reasons unrelated to paging. I want a shorter test that checks only the paging itself: title and headers on the first page, rows continuing from the top of later pages, and the right rows at each page break.

Right now the test builds a Listing lambda around writeInputListing and runs it into a PrintStream over a FakeSurface of 2000 by 600. It then walks surface.drawn, counting "--" markers as page breaks. It splits each "(x,y) text" entry to start a new line whenever x is "0" and appends the rest. Finally it builds an expected list from listingText, placing line i at 210 for the title, then 272 plus 32 steps on page 1, and 32 steps from 0 on pages 2 and 3. It also asserts 43 non-empty lines. So the test depends on listingText and on the field-by-field joining, and it repeats the layout arithmetic in its own code.

What the test really needs to pin is the page breaks. I'll call writeInputListing straight into the PrintStream, with no Listing wrapper. For each page I'll take the entry that follows the first one. The first entry on a page is the x=0 indent, and the next is the first text after it. Collected this way, the result should be the title at (150,210) on page 1. Page 2 should start with row 8 at (150,0) and page 3 with row 25 at (150,0), which matches 7 rows on page 1 and 17 on page 2. I'll also assert the very last drawn entry, the 4.0 of the final row at (690,480). That is 32 times 15, so the 16th row on page 3, which fixes both the count and the last position.

One edge to keep right is the loop bound. I index drawn[i + 1], so the loop has to stop while i + 1 is still in range, and drawn[i - 1] is only read when i is not 0. The "--" marker itself is never treated as a page start, because it is the entry before the start.

Dropping the Listing path here means this file may no longer need the sstream include or the listingText declaration. That still needs a check, as does whether other tests use them. The comment above the test should say what is now checked: title and headers on page 1 only, and rows running on from the top of later pages.